Formatting across the decode sources has drifted and no longer follows one style. Some lines run past the agreed width while other wrapped lines would fit on one line. Case labels sit flush with their `switch`, and include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits, and it makes a formatting check hard to adopt. The sources should match the project's formatter configuration exactly, with no change in behaviour or output.

In this file the `BatchHost` constructor, the `ParseArguments` signature and the settings-path line in `DefaultCallSign` are each written on one line that runs past the width the rest of the code keeps to. The `switch` in `RunBatchCommand` has its case labels at the same indent as `switch`. The other files have the opposite problem as well: the `SettingsPath` assignment in `LoadSettings` is wrapped even though it fits on one line, and the `telemetry_store.h` and `decode_run.h` includes are not in sorted order. This probably happened because files were edited by hand without running the formatter.

I'd rather run the formatter over the whole tree than fix these spots by hand, so every file ends up consistent in one step and nothing is missed. Apart from the include reordering, everything changes only whitespace and line breaks. Short case arms such as `Parse::Help`, `Parse::Error` and `Parse::Run` stay on single lines. The `Parse::Version` arm gets split because it would run too long. The exit codes (`kExitAllComplete`, `kExitUsage`) and the messages written to `out` and `err` stay exactly as they are.

The one change that could alter behaviour is the include reordering. I need to check that `decode/decode_run.h` and `decode/telemetry_store.h` each compile on their own and don't rely on being included in a particular order. For testing, the existing tests should pass unchanged, since usage text, version text and exit codes are untouched. A formatter check in the build would keep the drift from coming back.